When a firmware upgrade fails, the window shows only the generic failure text on the status line, or a message box for file and link problems. The operator cannot tell whether the reader refused, a block went unacknowledged, or the link dropped. The command-line tool already names the exact cause. The status line should carry that same cause, in the CLI's words, as its tooltip and accessible description, so that both mouse users and screen-reader users can learn it. A successful run must leave no leftover reason there.

At present the failure table pins down three things for each case: the message box texts, the status text, and whether the run reached lock and unlock. Every transfer failure ends on the same kFailText. The file and link failures leave the status empty and show kFileBadText, kFileLargeText or kOpenFailedText in a box. Nothing the window exposes tells refused, short reply, cancel at sync, close mid transfer, block retries running out and EOT never acknowledged apart. The detail probably exists in the upgrade engine already, because the CLI reports it. The window simply drops it.

I don't want to change the visible status text or the message boxes. The tests pin those strings, and the window is meant to keep a fixed size with the status line in a fixed place. A long reason on the label itself could overflow or wrap. Putting the reason in the tooltip of IDC_STATUS keeps the layout as it is and still makes the cause reachable. Setting the same string as the accessible description gives screen readers the same information, where a tooltip alone only serves the mouse. Reusing the CLI's wording means one vocabulary for support and documentation. It also means the window should take the engine's reason string rather than compose its own.

The reason has to be set even when the status text is empty. That covers the file and link failures that stop before LockControls, so the tooltip path can't hang off the branch that writes kFailText. On success the tooltip must be empty. If a run clears the tooltip at start, a stale reason from an earlier failure can't survive a later success. ExpectSuccess should assert an empty tooltip to hold that.

The reasons carry specifics the test should pin exactly. The size limit appears as "larger than 75776 bytes", matching the 75777-byte image. The short reply reads "4 bytes, not 5". The NAK case names "block 1". For the refusal I'll switch the simulator to refuse=5 so the reply byte shows as 0x05. That checks that the actual byte is formatted into the text, where the earlier refuse=1 value was less telling. Two reasons embed system error strings, "No such file or directory" and "Connection refused". Those probably come from the platform's errno text, so they may need a look if the tests ever run where that wording differs.

Beyond this test, the window code has to take the reason from the failed run and put it on the status label as both tooltip and accessible description. It also has to clear both on success and probably at the start of each run. The run's result may need to carry the reason string through to the window if it only reports pass or fail today. That is worth checking where the CLI gets its text, so both share one source.

The test table gains a reason column, one entry per failure row, and the parameterised test compares it against both properties of IDC_STATUS. With the extra field the rows get long, so I'll lay them out one field per line for readability. The short cancel_at_sync row can stay on a single line.